Classes below the program's shell, in the framework, document, view and dialogs folders, still reach the application object through a global lookup. For example, the view asks it for the clipboard. That hidden dependency makes those classes hard to test and lets the layering erode without anyone noticing. Those folders should get what they need handed to them, and the layer tests should fail if a global lookup of the application ever comes back there.

Today the view calls fw::CWinApp::Get()->Clipboard() to enable Paste and to write text. It also reaches the capture state through doc->Capture(), and its destructor closes the find dialog through TheFindState(). I'm changing CTolvaneView to take the ClipboardCapture and FindState in its constructor. CMainFrame is changing to take the CWinApp alongside the capture instead of looking it up. Its SaveSettings goes through a settings object rather than the application's profile. The application's TolvaneApp() lookup helper goes away. Those edits clear the offenders. What is missing is a guard, so that the next convenient CWinApp::Get() in a low folder gets caught. The existing layer test only checks includes, and an include-based rule can't catch this. Framework legitimately defines CWinApp, and other files may include win_app.h for the type alone.

So I'm adding a separate line scan over src, restricted to files whose first path component is framework, document, view or dialogs. It uses a regex on CWinApp :: Get ( that tolerates whitespace. A regex rather than a plain substring search keeps the check robust to formatting. Scanning every line also catches comments that mention the call, which I accept. The test pins the matcher with one positive and one negative example. It asserts that more than 30 files were scanned, so a wrong source path can't pass vacuously. Each hit is reported with its path and line number.